The print channel keeps its open file, pending output, page length and line counter in one hidden process-wide state, and it always writes to the print file under the module settings' temporary folder. Anything that prints shares that single state. A test therefore inherits page accounting left by an earlier one, and no caller can own a channel, pass it to the statement layout, or choose where the print file goes. The channel should become something a caller owns and passes around, with the destination path supplied by the caller. The observable print file must stay byte-for-byte the same.

Today the channel lives in a function-local static `ChannelState` reached through `State()`, and every entry point (`PrintChannelOpen`, `PrintPage`, `PrintText`, `PrintChannelClose`, `PrintChannelAbandon` and so on) reaches into it. `PrintChannelOpen` works out its own path through `PrintFilePath()`, which reads `config::ModuleSettings()`. The statement layout calls these free functions directly, so it is tied to that one global. The report code has the same problem in another form: the first read failure is kept in a static `FirstReadFailure()`.

I want the channel to be an ordinary object. Its file, ok flag, pending buffer, page length and line counter become members. `Flush` and `EndDirective` become member functions, and `Open` takes the path as an argument. `PrintFilePath` takes the settings it should read rather than reaching for the module settings itself, so the caller decides where the file goes. The layout then takes a sink reference and writes through `out_`, not through free functions. Keeping the free functions as thin wrappers over a hidden default instance would preserve the shared state, and that shared state is the thing I am trying to remove. I also drop the layout's unused `particulars_by_type` parameter while its constructor is changing anyway. For the same reason, the read-failure note moves into `ReportContext`, and `Checked`, `Seek` and `Next` take the context.

The behaviour should not move. Reopening while a file is open still flushes and closes the old one first. The device directive is still written first, and the line ending is still CRLF, now taken from platform constants. A missing file still makes `EndDirective` drop the pending text and mark the run failed, so writing after a failed open does not crash and `Close` reports false. `Abandon` still resets the file without closing it. The page length deliberately survives `Close` until the next page directive. That was easy to miss with global state, and it now belongs to the object.

The tests need rewriting against the object. The fixture gains a `channel_` member and a `Path()` helper that builds the path from the current module settings each time it is called. Building it per call matters in the failure test: it points `temp_dir` at a missing folder, expects `Open` to fail, then restores `temp_dir` and opens again under a file-size limit. If the path were computed once in the fixture, the first open would hit the wrong folder. The calls map one to one: `Page`, `Raw`, `Text`, `LineCounter` and `PageLength`. The in-place normalising justify becomes `NormaliseAndJustify`, so "r" still comes back as "D", and the already-normal form becomes `Justify`.

The tests should pin down several things. The exact bytes of a directive run, including the framed numbers and the page accounting rollover where the counter reaches the page length and the next text starts a fresh page. A run of several thousand lines, well over one write chunk, must come out whole and in order. An empty reopen must overwrite the earlier file with only the device line, while the page length stays at 66. A failed open and a full-disk write must both report false at close, with no half print file left behind.

Because each test now builds a fresh channel, page accounting can no longer leak between tests. That makes the page-length assertion meaningful rather than dependent on test order. Other callers of the old free functions, probably the report driver, still need a look so they own a channel and hand it to the layout.